Writing large ROM images as Intel hex or Motorola S-records is slow because every record is built and flushed one line at a time. I want whole runs of lines written in one go, with the portable and SSE2 paths producing byte-identical text. That must hold whether every line is written or lines holding only the fill byte are left out. It must also hold at 64 KiB segment changes and at the switch from S2 to S3 records. The file buffer underneath must keep the text complete and in order, whatever sizes the pieces have.

Today both writers walk each range line by line. For each line they check whether it holds only the fill byte (unless `write_all` is set), build the head bytes, ask the output for room, hex the data through the chosen `hex_run_writer` and commit. I plan to write whole lines in runs through a path-chosen record writer. That writer builds each record from a shape description and decides on its own which lines to leave out. The skip decision therefore moves into code that differs per path, and the tests have to check it on every path.

`LargeImagesOnEveryCodePath` does not do that yet. Its random data makes a byte 0xFF roughly one time in four, so a whole 16-byte line of 0xFF almost never occurs, and the leave-out branch goes unexercised. It also compares text across paths only when `write_all` is true. I will stamp erased blocks into the data: one per 0x30000 step, starting somewhere in the first 64 KiB of the step and running up to just under 0x28000 bytes. Some blocks will then cross 64 KiB boundaries, where the Intel writer has to stop a run and may need a base record. I will keep a first text for each `write_all` value and require every path to match it. Plain `ASSERT_TRUE` on equality keeps a failure from printing megabytes of hex. The size check of more than 8 MiB stays limited to the write-all case. `std::fill` needs `<algorithm>`.

In the writers I only batch where it is simple. Intel records go in runs only when the base records already in force cover the address, the address sits on a line boundary and a full line remains. Each run stops at the end of the 64 KiB segment. Anything else takes the existing single-line path, which emits the segment or linear records it needs. In the Motorola writer a run also stops where addresses reach 16 MiB, so each run has one record type. A trailing short line is written alone. Runs are capped by `max_run_lines`, so the room requested from the buffer stays bounded.

Because runs can ask for large pieces, the file buffer needs its own test. As I understand its design, it hands the system whole pages and carries the rest of a page over to the next buffer. The risky case is a piece larger than the buffer arriving while a partial page is still waiting. The new test writes about 13 MiB in random pieces. Most are under 300 bytes, some run up to 70000, and while the total is between 6 and 7 MiB every piece is over 5 MiB. Each piece goes through either `append` or `room`/`commit`, chosen at random.

The test then reads the file back and checks that the text and its length match exactly. It uses a fixed seed so any failure can be reproduced.